Today a delivered WAV, AIFF, FLAC or OGG file always comes out with the sound tool's default encoding. A user cannot ask for 16, 24 or 32-bit float samples, cannot turn off dither, and cannot set the OGG quality. The deliver step should honour what the user chose. That means the bit depth, float encoding, dither when reducing to 16 bits, and OGG compression. It should say so on the conversion line that is run and recorded. When nothing is chosen, the line stays exactly as it is now, so existing output does not change.

The deliver step builds one conversion line per output file. It turns the final mix into the requested format and records a SoundRun operation next to the text. Nothing on that line carries an encoding, so every file gets whatever the sound tool picks. The options parser now turns --bits, --no-dither and --ogg-quality into a FileEncoding on the request. The SoX line parser now understands -b, -e floating-point and -C before the output, and it treats dither as an effect it recognises, not a foreign one. The deliver step has to put that encoding into the line it writes and into the SoundRun it records. Otherwise the line and the operation disagree, and LineMatchesOperation catches that.

I want a default FileEncoding to leave the line untouched, so existing delivery lines and their tests do not move. With a depth set, I place -b 16 or -b 24 right before the output path. Float adds -b 32 -e floating-point, because the parser insists those two go together. For OGG I emit -C with the quality and no -b, since the compression flag decides there. Dither goes after the output as an effect. The options test shows that only 16 bits get it, and only when it is not turned off.

The test walks WAV with no setting and with 16 bits, dither and float, and AIFF, FLAC and OGG with one setting each. It pins down the exact text, including the AIFF line's existing extra blanks. It checks that the recorded operation's encoding equals the request's, and that the parsed line matches the operation. The cases cover a default encoding, 16 bits plain and dithered, 24 bits in AIFF and FLAC, 32-bit float, and OGG at quality 2.5.